Loading the signature lists uses too much memory. Each 32-character hex digest in a list's text is held a second time in the lookup index, and while a large list is being indexed, every digest is also collected into a temporary array. Together these copies cost several times the size of the text itself. Peak memory during loading should drop substantially, while membership lookups stay as fast and as exact as they are now. The load benchmark should also report peak resident memory, so the saving can be measured and later regressions caught.

At present, DigestIndex is an open-addressing table of 16-byte keys. The all-zero key marks a free slot, so a real zero digest needs the separate hasZeroKey_ flag, and the table grows as it fills. SigText::indexFrom pushes every window's key into a std::vector and then hands the vector to insertAll, which prefetches slots ahead of time. Each window therefore occupies 16 bytes in the table plus 16 bytes in the temporary vector, and the text already holds the same characters. The text can be the store. I'll make a slot one uint64_t: 32 bits of the hash in the top half and position + 1 in the bottom half. Zero stays free, and the zero-key special case goes away. A probe compares the hash bits first and reads the text only when they match, so a 32-bit collision costs one comparison and never a false answer. The lookup and insert functions therefore take the text pointer, and contains takes the digest view for that comparison.

Positions have to fit in 32 bits, so a text longer than kMaxTextSize is not indexed. SigText falls back to find() as it does when there are too many windows. Duplicate windows are not inserted twice. Without grow(), the table must be sized once, so indexFrom counts the windows up front, and that count also replaces the per-push check against kMaxIndexedWindows. The prefetching moves into indexFrom as a small ring of 16 pending windows that is drained at the end. No batch vector is needed.

Tests should pin down several things: lookups of digests present and absent, an all-zero digest, repeated windows, windows spanning longer hex runs, and incremental indexFrom from a later start. The benchmark gains rss_mb, read from VmHWM after resetting clear_refs, with the plain texts freed first so they don't inflate the peak.